A journal beside a document file has nothing that says which recording it belongs to. A leftover journal, or one from a new recording into the name of an older file, can therefore be applied to the wrong file on recovery. The fix is for each document to carry an identity of its recording. Older readers must still open it, and files from before this must read and write back byte for byte unchanged.

Today a freshly written empty document is exactly the empty-document bytes, and nothing in the file names the recording. The journal header is only "QORJ", the version and a zero u16, so recovery has no way to tell whether a journal matches the file next to it. I plan to give each document a 16-byte RecordingId, drawn new for a fresh document. It gets written as a trailing "QOID" block in section 10, which older readers ignore. The journal header gets the same id plus a CRC, so the two can be compared. An all-zero id marks an older file that has none. Such a file must be written back without a block, so saving it changes nothing. The 16 id bytes must also survive a round trip unchanged.

The document test should pin down three things. A new document's Id() is nonzero and its file is the empty bytes followed by "QOID" and the id. An older file reads with a zero id and writes back identical. A file with an id block reads that id, with first byte 9, and writes back identical. The journal reader, the recovery path in qortool and the journal tests also need a look for the new header size and the version 1 fallback.